Saving and loading the project file loses data without saying so. Floats are always written with two decimals, so a value finer than a hundredth changes each time the project is saved and loaded. Comments and lines with unknown keywords disappear on the next save. Records that find no room in a full table are dropped, and at most a console line says so. Saving also gives the editor no way to tell whether it worked. A save should keep what was read, report what could not be kept, and tell its caller whether it succeeded.

Today Load reads the file line by line. FindRecord dispatches each keyword line to LoadRecord, and any line it does not recognise is ignored. Save builds the whole text with Appendf, using "%.2f" for every float in events, transform keys, camera keys and value keys. It then writes through corefile_open and corefile_write and returns void. When the directory is not mounted or the file cannot be opened, it only prints. A transform key at 0.125 therefore comes back as a different value, and a hand-written comment is gone after one save.

For the floats, I want text that reads back to the same float, without changing every existing project file. My plan: try "%.2f" first, and keep it if strtof gives back the identical value or the value is not finite. Otherwise step "%.*g" from 1 to 9 digits until it round-trips; nine significant digits are always enough for a float. Values typed or stepped in hundredths keep their current form, so diffs of saved projects stay quiet. Always writing "%.9g" would be simpler, but it would rewrite every file and make values like 0.1 ugly. A small helper that writes a comma-separated run keeps the event, transform and camera writers short.

For lines Load does not understand, I keep them in a new member on the demo, keptlines. Load clears it at the start. Every non-empty line that FindRecord does not match gets appended with its newline guaranteed, and counted. Save appends these lines after the records, so they survive, though not in their old position. That is an honest trade-off, and the warning says the lines are "kept for saving after the records". Blank lines are not kept, because start points past leading whitespace and the check is for a non-empty remainder.

Dropped records need a count in LoadState. Before each Create call, a small full() lambda compares the table's count with its capacity: DEMO_MAXMARKERS, DEMO_MAXEVENTS, and DEMO_MAXKEYS for the value, transform and camera lists. Resources are already checked by comparing numresources before and after, and a layer with no room already has its own branch. Both now bump the counter too. The counter is not increased for events skipped because their layer was dropped; they were skipped, not out of room. After the load, one summary goes through core_log with a stable key, so the GUI can show it as a message instead of leaving it in a console. The layer warning moves to core_log as well and gains the limit.

Save is split in two. ProjectText builds the text, which makes it testable without a filesystem. Save returns bool and logs errors with keys. If the file already holds exactly the same text, the write is skipped. That probably matters for the editor's stamped backups and its unsaved-state mark, which still need a look on that side. The write goes through corefile_savebuffer, with errno cleared first so a strerror reason can be reported if there is one. ReadTextFile is a small shared reader, and it is exposed outside the anonymous namespace.

Tests should pin down several things. Values in hundredths save unchanged. A value like 0.125 or 1e-5 round-trips exactly. Comments and unknown keywords reappear after a save, with their count logged. Overfull marker and key tables report the right dropped count. Saving unchanged text rewrites nothing, and a save without a mounted directory returns false.